The colour sprite tests, like the Z80 tests and the colour-file fuzz target, can only build a sprite by painting the shell's Grid with RGB colours and converting it. Reading colour files likewise paints a Grid and hands the background back through an out parameter. The file-format code is therefore tied to on-screen geometry and RGB lookups. The tests should instead build and check sprites directly as cells with colour indices, mode and background, and opening colour files should give back a whole sprite, so the format code stands on its own without the shell.

Today every test here starts from a Grid. It clears the grid to light grey and sets fill styles and RGB fill colours via Grid::index(r, c), where r counts from 1. Then asSprite calls spriteFromGrid with the active width, height, mode and a white background, and unwraps the result. Checks go the other way too. The round trip compares parsed styles against grid fill styles and compares standardColor of the parsed index against the grid's RGB. paintSetsBackground paints a parsed ColorSprite into a Grid with paintColorSprite and reads the background out of a reference. So a test of a plain file format depends on the shell's conversion and on the RGB table in both directions.

I want these tests to speak in the sprite model's own terms. A few small helpers do the job. blankSprite resizes emptySprite to sw by sh. inMode sets the mode on a copy. setCell writes a CellState and setColor a colour at row − 1, so the test bodies keep their existing 1-based row numbering and the expected error texts, such as "row 1, column 2", still read the same. filled now takes a colour index instead of an Rgb. I considered keeping a grid-to-sprite helper as a thin adapter, but then the file tests would still pull in shell headers, which is the dependency I'm trying to cut. Building sprites directly is simpler and removes the RGB round trip from every comparison.

Some tests change meaning and need care. unknownColourFails could previously use an RGB value outside the table, which failed during conversion. With indices there is no such RGB value, so I set the cell to index 16 and let writeColorSprite reject it because the palette has no value for it. The test still requires the message to name "row 2, column 2". The X86 cases no longer pass a mode explicitly. They rely on filled producing an X86 sprite, probably because that is emptySprite's default. That is worth a check, since the expected output begins with the x86 header. blankCellsWrittenWithTheirColour still expects style "77" and colours "74" for a light-grey blank next to a red-hatched one.

For reading, paintColorSprite becomes spriteOfColorFiles. It takes the parsed files, a mode and a base sprite, and returns the opened sprite. The test should pin several things. The last blank cell in reading order sets background to 0. Other blanks keep their own colour, here 3 at (0,0). Solid cells come through as CellState{kSolid, 6}. Width, height and mode come from the files and the argument. drawColor carries over from the base, set to 9 to make this visible. The cell at (0,3), just outside the three-column area, should be a diagonal-cross blank with colour 0, probably because cells outside the area take the new background. Without any blank cell, the background stays kWhite.

The round trip now loops over every size from 1 to 20 in each dimension. It compares style and colour as integers straight from sprite.at, which is more direct than converting through standardColor. The include moves from shell/gridsprite.h to canvas/sprite.h.

The same conversion has to happen elsewhere. The Z80 tests get their own Z80-mode blankSprite and a setCell whose colour defaults to kWhite. Their outside-area cells are now set through at() beyond the resized bounds. The fuzz target builds the sprite with resizedSprite and uses 0-based rows. It marks stray cells outside the sprite with kBrightWhite through Sprite::inside, replacing the old out-of-table RGB value. The tools test moves to a GridGeometry and colour indices. Other callers of spriteFromGrid and paintColorSprite, probably in the shell's open and save paths, still need a look.